The class that holds the register's storage is still called `myDatabase`, and it lives in `mydatabase.h`. That name says nothing about what the class does. It also reads badly next to classes that are named in proper English, and the same goes for dialogs like `GestionAcce` and `AlarmeDialog`. Give the storage class a descriptive name and move its header to a matching file name. Update every user of the class so the whole project builds and behaves exactly as before. Readers should be able to tell from the name that this is the register's store.

This source file holds the PostgreSQL side of the store: `setServerPassword`, `serverKeepsBackups`, `connectServer`, `openServer`, `serverDatabaseHoldsRegister`, `createOnServer` and `copyToServer`. Each one is defined as a member of `myDatabase`, and the file includes `mydatabase.h`. The behaviour is fine. The only problem is the name. The class is the register's store, whether that is a SQLite data file or a server, so I am renaming it `RegisterStore` and its header `registerstore.h`. Nothing in these bodies changes. The French user-facing messages, the table check over "personnes", "societe", "acces" and "config", and the early checks on `isOpen()` and `SqlDialect::onServer()` all stay exactly as they are.

I am doing a plain rename rather than keeping `myDatabase` as a typedef or alias. With no alias, the compiler flags every leftover use instead of letting the old name linger. The class is split across several source files, and this is one of them; the data-file half holds `getInstance`, `backupFolderPath`, `backupStem` and `backupFileName`. So every qualified definition in each of those files has to switch together, or the compiler will reject the members still qualified with the old name. Callers that go through `getInstance()` need the new name too, such as the accounts dialog and the permit alerts dialog. I am renaming those dialogs as well, and their `.ui` class names have to match so the generated `Ui::` types line up. Where the include order is alphabetical, the new header goes in its sorted place. I still need to check the build files, the translation sources and any tests that name the old header or class.

There is no logic change here, so the real check is that the whole project compiles and links cleanly. After that, the existing tests for connecting to the server, creating a register on the server and copying to it should pass unchanged. A grep for `myDatabase` and `mydatabase.h` should come back empty.